Reading a property of a library object that a variable holds, such as "a.Count", always goes the slow way: the interpreter asks the object for the property by its name on every read. Method calls on such objects already avoid this. Their call site finds the method once in the class's method table and then calls it by number. Property reads in loops pay the by-name cost every time. Such reads should be as cheap as method calls, with the same results and errors as reading by name. Script objects and classes without a table must keep working as before.

Today `LibraryMethod` is the only place that uses a class's `IScriptMethods` table. It asks the object for `CK_METHODS` and returns null when there is no table. It reuses the `ScriptMethod` kept in `op.method` when that entry's `table` matches, and otherwise looks the name up with `FindMethod` and stores what it finds. Property reads do none of this. `ReadFoundProp<HeldMember>` returns the member only when `HeldMember` finds one, which probably means a script instance's member. For anything else it falls back to `ReadProp`, the generic path. `FoundMemberPlain` simply returns false, so the caller takes that slow path as well. A library object held in a variable therefore gets its property read by name on every pass.

The table interface is gaining `FindProperty` and `GetProperty`, and `MethodContract` can now carry getters, each of which runs no script code. The caching logic I need is exactly what `LibraryMethod` already does, with a different lookup. Rather than copying it, I'll move it into a shared helper that takes the lookup as a pointer to a member of `IScriptMethods`. `LibraryMethod` then passes `FindMethod`, and the property path passes `FindProperty`. The helper is always-inline, so the call path should cost nothing extra. One site is either a call or a read, so sharing the `op.method` slot between the two kinds is fine. The table check still catches a site that meets a different class.

The property read itself goes in a separate noinline function, so the hot path for script members stays small. It resolves the slot and returns false if the slot is negative. It also returns false when the value is not an object, is null, or is a script instance (`AsInstance`), because those keep their existing handling. If the class has no table, or the table does not know the name, it returns false too, and the read falls through to `ReadProp` unchanged. Because a found property runs no script code, the object needs no reference count of its own while it is read. I set `out` to null before calling `GetProperty` and copy the result back afterwards. That keeps errors identical to GetProp, and a created-only getter on a prototype throws the same message.

The awkward case is `FoundMemberPlain`. It may only hand back values that hold no reference. If a getter returns a new string or object, I can't return it as plain, and I can't leak it either. So I wrap it in a `NodeValue` to release it and return false, and the caller reads the property again by the slow path. That runs the getter twice in this case, which is acceptable because getters have no script side effects. The lines also make clear that the result is "not counted", as GetProp gives it.

Tests at the `MethodContract` level should pin down several things. Properties are found only by their own names and never among methods. A table without getters finds none. `GetProperty` applies the created-only rule but allows any-object getters on prototypes. At the interpreter level I'd like tests that check four more things. A held library object's property reads correctly through the cached site. The site re-resolves when a different class comes through. Script instances and unknown names still go through `ReadProp`. A getter returning a string still yields the right value through the plain path.